The header comment on the play host interface quotes, line for line, the ClanLib calls that the display host makes. That code lives elsewhere and has probably moved on already, so the comment will keep drifting out of date. It should describe in prose what the display host does and mention that tests use their own hosts. The rule that drawing only happens while the game holds a level belongs on the drawing hook itself.

The file comment above KV_PlayHost pastes the bodies of KV_DisplayHost's four hooks: reading the KV_KeyMask word, passing events to KV_SoundEngine, the clear, cliprect, draw, HUD and flip sequence, and CL_System::keep_alive. It ends with a side note that draw_frame is only called with a level in the game. Any copy of code inside a comment rots the moment game/draw/display_host.h changes, and the pixel numbers in the cliprect make that copy more likely to go stale. Rather than re-syncing the snippet, I'll state what the display host does in one sentence: it reads keys from ClanLib's keyboard, hands sound events to the sound engine, draws the field above the HUD band with the HUD below and flips, and runs the keep-alive pass. That holds no matter how the calls are spelled. I'll also say that the tests supply their own hosts that script keys or count calls, because that is the reason this interface exists.

I'll move the "only with a level" rule from the loose parenthetical onto the draw_frame comment, where anyone implementing the hook will read it. I should check that the shared frame step the demo now goes through still keeps that guarantee before I state it, since the demo no longer calls draw_frame directly. No code or default hook behaviour changes here, so nothing needs testing beyond a build.